The brush type, font unit and gradient direction fields of a text style are plain bytes, and their named values leak into the surrounding scope. Anything can be assigned to them and they can be compared against unrelated numbers. Make these fields strongly typed, so that misuse fails to compile while stored out-of-range values still behave as they do today.

Right now `STextStyle` stores `BrushType`, `fontUnit` and `LgMode` as `std::uint8_t`. Their values come from unscoped enums, and `CreateGradientBrush` takes the mode as a plain `int`. The gradient directions are declared in the brush header, away from the style they describe. So a caller can pass a hatch style where a mode belongs, or compare `BrushType` to a bare 4, and nothing complains. I'm turning `EBrushType`, `EFontUnit` and a relocated `ELgMode` into `enum class` types over `std::uint8_t`, and I'm typing the struct fields and the `CreateGradientBrush` parameter with them. The underlying byte stays the same, so the stored layout probably doesn't change, but the record reading and writing code still needs a look for implicit conversions.

Out-of-range values still matter. A mode above 3 must keep falling into the horizontal default of the switch, and a brush type past Texture must still yield nullptr. Tests should reach those cases through `static_cast`. Every call site moves to the scoped names, and `SCOPED_TRACE` needs an int cast.